The text scanner and the helpers in utf8.h each decide on their own what counts as valid UTF-8. Nothing keeps the two in step, so one reader could accept text that another refuses. I want a single definition that they all follow, covering overlong forms, surrogates, values past U+10FFFF and truncated sequences, and a test that holds every reader to it.

Today decode_at checks the lead byte and then reads the continuation bytes. Afterwards it rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates, using one special case per length. Two-byte overlongs never reach that check, because leads 0xC0 and 0xC1 fall through to INVALID_CODE_POINT. The rule is correct, but it is spread across length-specific conditions. utf8_sequence_length, is_valid_utf8 and decode_utf8 probably apply their own version of it, and a mismatch there is exactly how one reader ends up taking text another refuses. I plan to make decode_at the one authority and have utf8.h call it. I'll need to check each of those helpers. Rather than patching the length cases further, I'll record the smallest legal value, `least`, next to `len` in each lead-byte branch. A single test then covers all overlongs, with the U+10FFFF and surrogate checks beside it. The behaviour stays the same, and a comment states the ownership.

The test should go through each edge in both directions. It needs 0x7F, C1 BF, C2 80, DF BF, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80 and ED BF BF, EE 80 80, EF BF BF, F0 8F BF BF against F0 90 80 80, F4 8F BF BF against F4 90 80 80, and F5. It should also cover a missing continuation, a lead byte where a continuation belongs, a short sequence, a sequence cut by the end of the view rather than the underlying bytes, a lone 0x80, and 0xFF. For every case it should compare decode_at, utf8_sequence_length, is_valid_utf8 and decode_utf8. decode_utf8 should emit U+FFFD for each bad byte.